The read-only check in replaceFile can't be exercised by tests. The test hook can already fail open, write, fsync, close and rename, but not the question of whether this user may write the existing file. Tests need to force a denial there and check the message the user sees.

Today replaceFile stats the target. If it is a regular file, it calls ::access with W_OK. When that fails, it reports "the file is read-only" for EACCES and reasonOf(errno) otherwise. That branch is hard to reach in a test: making a real file unwritable does nothing when tests run as root, and errors other than EACCES are hard to provoke. The test hook that planted() consults already covers the calls made on the new file. So I ask it with "access" before the real call. A nonzero answer stands in for errno, and the same two messages follow from it.

I ask planted() before ::access and skip the real call when it answers, so a planted EACCES wins even if the file is writable. The header comment for the hook has to list "access" as a name it is asked for. Tests should pin down two things: a planted EACCES on an existing file gives "the file is read-only", and another number such as EROFS gives reasonOf's text.